The GTK test helpers can only send one key and then wait for the program to handle it before the next key goes out. Real users often type faster than the program responds. Keys then pile up in the event queue before any of them is handled. Tests for the grid editor and similar widgets need a way to reproduce that, so they can check that keys typed ahead, such as a move followed by a character, are still handled correctly. The existing single-key behaviour must stay as it is.

Right now SendKey does everything inside one body. It finds the toplevel and checks the default keymap: if the keyval's first entry is on level 1, it adds Shift. It then calls Settle and simulates a press and a release with gdk_test_simulate_key. If that fails it falls back to SendUnmappedKey, and it ends with a second Settle. Because every key is settled on its own, a test can never have several keys waiting in the queue at once.

I want a helper that settles once, queues every key, and settles again at the end. The press/release step and the Shift-on-level-1 logic should not be duplicated, so I'll move them into a small QueueKey in the anonymous namespace. It will return whether both simulated events went through. SendKey will then call QueueKey, keep its SendUnmappedKey fallback, and behave as it does today. TypeAhead takes an initializer_list of keyvals and sends them with no modifiers of its own, leaving QueueKey to add Shift for a shifted keyval. It cannot use the unmapped fallback, because that path probably dispatches the event itself rather than leaving it in the queue, and doing so would break the "all sent before the first is handled" promise. So a keyval the keymap lacks should fail with ASSERT_TRUE instead. Since ASSERT_TRUE returns early, TypeAhead has to return void, and that is fine.

The header needs the declaration, a comment, and an include of initializer_list. Any test that uses it should check the final state after a burst, for example a move key followed by a character, and confirm that it matches what sending the same keys one at a time gives.